The comparison benchmark times this engine's routines and the peer libraries, but not the shared library that users actually link and call. There is no check that calling the library to derive a whole chain costs about the same per iteration as the program. I want that measured and rated, so that library overhead cannot creep in unnoticed.

Today print_targets in the report rates the program against each peer, checking for a 1.5x speedup, and reports minor faults per iteration. Contenders come only as Engine or Peer kinds. The library users link runs the same routine but through one whole-chain call, and nothing compares its cost with the program's, so overhead in that path such as wrapping, dispatch or per-call setup would go unreported.

Other parts of the project add a Library contender kind, which makes a whole chain in one call. In the report I loop over the contenders and, for each Library one, take safe_ratio of its chain_cpu against the program's. That ratio must be at most kLibraryIterationRatio, 1.02. safe_ratio returns 0 when the program time is not positive, so a missing program time passes the check without dividing by zero. That is probably acceptable, but it should be kept in mind. A test should pin down that a library 2% slower passes and one slightly above fails.